The combat panel's fight-mode and stop buttons are not checked in tests. Each mode change should be sent to the server once and remembered. The buttons should reflect the stored preferences. Pressing Stop during a fight should end the current attack.

The side-windows test fights a creature through the battle list and checks the experience and distance-fighting gains. After the fight it takes a screenshot and prints the skill values. It never touches the combat panel, so nothing confirms that Stop really drops the attack target. I want that test to press the panel's stop button, reached through the main window, the game view and the fixed panels, using ClickOn like a real user. It should then expect GetAttackTarget() to be zero. The combat panel probably needs a getter for its stop button. Doing this right after the fight is the natural place, because an attack is set up there.

The mode buttons belong in the battle-list tests, which already capture sent bytes. Those tests should press offensive, chase and attack-any in turn and check the packet after each press. Pressing the same mode again must send nothing. The stored modes must match what was pressed. When the walking logic turns chasing off by itself, showModes() should redraw stand as pressed.